Enter in a dialog only presses the main button when the cursor is in a one-line text field. If you tap the dialog's backdrop, focus a button such as the close button or 取消, or open a box that has no text field, Enter does nothing, or it is lost. Enter should press the box's main button wherever the keys are inside the box. The one exception is a multi-line text box, where Enter starts a new line.

Today DialogLayer has Qt::StrongFocus, so a tap on the backdrop takes the keys away from the field the user was typing in. From then on, Enter goes to the layer's keyPressEvent. That handler only acts on Escape and passes every other key on to QWidget, so the press goes nowhere. I am switching the layer to Qt::NoFocus so a backdrop tap leaves focus where it was. The layer still gets the keys when the box has nothing it can focus. For that case, keyPressEvent should treat Return and Enter the way it treats Escape: accept the event and call the box's pressMainButton.

I am routing this through pressMainButton instead of clicking mainButton() from the layer. The box then owns all the guards: a disabled button, a closed box, a save gate that is still running, an overlay on top. The layer does not repeat them. DialogBase's own Enter handling needs to widen in the same way, and the focus checker should bring the keys back when the focused control is deleted. Tests should cover Enter in a box with no field, after a backdrop tap, on the close button, and with the keys gone nowhere; each should give exactly one press. Enter in a multi-line box and Enter under a toast should give none, and a second Enter while the save runs should give only the single press.